The site-crawl test that checks every in-scope page becomes exactly one archive runs without the global name matcher that the console installs. So the "*.htm?" scope mask is probably not matched the way real runs match it. The test should convert a site under the same matching as the console, and leave the global pointer clean for later tests. It should still check that a page can link to itself, to its own folder, and back up to a parent page. The encoded-separator page ("a%2Fb.html") should no longer be part of this scenario.

KvRunSiteTest::SetUp checks the temporary directory, builds the target path, picks TkvWEB2ARC as converter and sets two threads. It never assigns the global NameMatcher. The conversion matches page names against a mask such as "*.htm?", and that matching probably goes through NameMatcher. Without it the code either falls back to some other behaviour or would dereference null, so the test does not reflect a console run. I'll give the fixture its own TkvMatch member. SetUp will point NameMatcher at it, and a TearDown override will set it back to nullptr. The member dies with the fixture, and a pointer left behind would dangle into the next test. A fixture member is better than a static or a heap object because its lifetime matches the test exactly. Resetting in TearDown also means a failed ASSERT still leaves no stale pointer, because gtest calls TearDown even when SetUp fails.

Once real matching is in place, the page "/docs/a%2Fb.html" with its expected "a%2Fb.mht" stops fitting this test. How a name with an encoded slash behaves under the real matcher is a separate question. Folding it into this all-pages check would mix two concerns, so I'll drop that page and its expected archive here. Whether that case needs its own test still needs a look.

The sub page's links referenced a%2Fb.html to go back up. I'll rewrite them as "d.html", "../sub/" and "../a.html", which still covers linking to itself, to its folder and up to a parent. The expected archive list then just loses the a%2Fb entry. The other expectations, including the index/folder merge and the sub/ versus sub/index.htm clash, remain in the list as before.